Queries can only carry a value by splicing it into the SQL text, so callers must quote and escape every value by hand. Text with quotes, wildcards or NUL characters is awkward and easy to get wrong. Callers should be able to write `?` and pass the values alongside the query instead.

Today `translateSelect` takes only the query and a table lookup. Each string literal becomes an `Expr::String` that `sqlString` writes back into the SQLite text with its quotes doubled. Callers build their conditions with quoting helpers such as `sqlText` and `sqlContainsPattern`. Every value goes through that escaping, and a value holding a NUL character probably does not survive being written into SQL text. I will have the tokenizer produce a `Param` token for `?`, after the two-character symbols are checked. `translateSelect` gains a `QVariantList` of params, defaulting to empty so present callers still build. Both `?` and quoted literals become one `Value` expression that points into an ordered list of bindings on `TranslatedSelect`. No text value is written into the SQL at all, so there is one path for all values and no separate quoting rule to keep correct.

A query with more `?` than values fails with `err::Syntax`, and so does one that leaves values unused. `like` patterns passed as values still use the query dialect's `*` and `?` wildcards. The recordset opener has to pass the params through and bind them. Search code moves off the quoting helpers. Tests should cover apostrophes, wildcards in bound patterns, a NUL inside both a bound value and a literal, and both count mismatches.